Tests that feed the bot hostile input, such as an endless file name, a 400 MB database cell or a chat peer that never reads, can only look at resident memory at a single moment. A spike that comes and goes during the run goes unnoticed. We need a way to measure the highest point memory reached while the bot handled a case, so the tests can check that this peak stays under a fixed bound.

Today the test helper has residentKb(), which reads /proc/self/status and parses the VmRSS: line, returning -1 if the file cannot be opened or the line is missing. The field name and its length of 6 are hard-coded, so reading a second figure would mean duplicating the parsing. I'll pull the parsing into one routine that takes the field name and skips field.size() characters. residentKb() then becomes a call to it, and a peak reader uses VmHWM:, the kernel's high-water mark of resident memory.

A high-water mark only helps per case if it can be started over. Writing "5" to /proc/self/clear_refs resets the peak to what is resident right now. Some kernels may not offer this, and it can fail, so the reset returns false rather than aborting, and a caller can skip the peak check. The bounds test probably resets the peak before each case that is marked peak-bounded and compares the peak afterwards against the hostile bound. The test should pin down that memory does not spike past that bound while the bot works through such input.